When the time for a family's largest size is lower than for the size before it, the fitted exponent is negative, and the report silently drops it. The report looks the same as when there is too little data. It should print a negative exponent like any other, and leave the exponent out only when none can be computed.

Today `Exponent` returns -1.0 as a "no value" marker in two cases: when a family has fewer than two sizes, and when a time or the smaller size is not positive. `WithExponent` prints " N^k" only when the exponent is `>= 0`. A real negative slope therefore looks the same as a missing one. That happens whenever time drops between the two largest sizes, for example from noise or caching. Any computed value below zero is hidden, not just an exact -1.0.

I'll switch the marker to NaN. Every finite value then prints, and `WithExponent` tests with `std::isnan`. Both times and `before->first` are positive, and `last->first` exceeds it, so the computed result is always finite and never collides with the marker. `std::isnan` and `std::nan` come from <cmath>, which `std::log` probably already pulls in. Other callers of `Exponent` may still compare against zero and need a look. A test should check that a decreasing timing shows a negative " N^" value, and that a single-size family shows no exponent.